When memory runs short while drawing bands on a target that takes traced bands, the render fails outright because building the traced picture throws. Drawing should fall back to the plain cell-by-cell path so a large grid still appears on screen instead of aborting.

In DrawBands, when context.TakesTracedBands() is true, I dereference the result of TracedBandsFor(doc, xs, ys), hand it to FillTracedBands, and return. If tracing a large grid hits std::bad_alloc, the exception escapes the draw, even though the loop over ix and iy right below can paint the same cells without the big intermediate picture. I want to catch bad_alloc only around the TracedBandsFor call, keep the result in a local shared_ptr, and use the traced path only when it is non-null. Otherwise I fall through to the per-cell loop. Catching everything would hide real bugs, so I limit the catch to bad_alloc. Treating a null result the same way also covers a cache that might return nothing, and the shared_ptr and the bad_alloc catch mean I need the memory and new headers.

This only helps if the allocation failure actually reaches this point. Trace slices run on worker threads, and an exception escaping a thread body terminates the process. So TraceBands has to capture each slice's exception, join all threads, and rethrow here. The two-strip painter in FillTracedBands should also fall back to one pass when its strip images come out null. A test should force TracedBandsFor to throw bad_alloc and check that the cells are still drawn through the fallback. It should also check that the traced path still returns early when tracing succeeds.